A published message with a video links only the original clip (AVI, FLV, MOV, MPG, SWF, WMV…), and most browsers cannot play it. Publishing should make a copy that browsers can play, plus a still poster, and the page should name them. This must keep working when the server rejects the name and the message is laid out again. MP4 should be accepted as input.

Today prepareMessage copies the video into the outgoing folder and writes the page, and that is all. The PreparedMessage it returns keeps the page name, the picture name and the written files. Once it returns, nothing remains from which the page could be rewritten. The conversion can only run after the copy exists, so the page has to be written a second time. For that I keep the PageValues, the template path, the page path and the ReplacementOrder in the struct. I also record the video copy and the targets MessageBaseName + ".mp4" and ".jpg". I then add addWebVideo, which flips the flags, counts only the files that were actually made among the written files, and regenerates the page. Putting the conversion inside prepareMessage would block it and tie it to a converter, while both the CLI and the window want to cancel it.

The tricky case is prepareAgain after a name clash. The old written files are deleted, including the converted MP4 and poster. An MP4 original also shares its name with the web copy. So the converted files are moved aside under a ".moving-" prefix first, then renamed onto the new targets, and the page is rewritten. If that rewrite fails, everything the new layout wrote is removed. Tests should cover an MP4 original surviving prepareAgain, the poster-only case, and a message without video, where addWebVideo does nothing and returns true.